vevoda-map maps only one file per run. A second FILE is refused with "only one FILE may be given". A file whose name begins with a dash cannot be named at all, because it is taken as an unknown option. Nothing says how to map standard input, so the tool cannot sit at the end of a pipe. I want the tool to map several files in one run, each in turn, and to read standard input when FILE is - or no FILE is given. "--" should end the options. The exit status should stay meaningful across many files, and the usage text must describe all of this.

Today parseCliOptions walks argv once. Anything that is not an option and not a dash-prefixed unknown becomes options.request.path and sets haveFile. A second such argument fails with "only one FILE may be given". A lone "-" already passes the unknown-option test, but it only becomes a path named "-". There is no "--", so a file called "-x" is reported as an unknown option. The single-path shape of RunRequest is the root of the limit.

I will collect every FILE into options.files in order. haveFile is then set once at the end from whether that list is empty, and request.path is filled with the first file so that callers reading the single path keep working until they loop over the list. I handle "--" with an onlyFiles flag. The first "--" is swallowed, and every later argument, including a second "--" or anything starting with a dash, is pushed as a file without any option parsing. I prefer this to rejecting dash-named files: it is the convention users expect. Standard input stays spelled "-" in the file list rather than getting its own flag. The run then probably needs to set RunRequest::input to stdin and show "-" as the name. The dynamic type detection must keep the 256-byte sample of a pipe that cannot seek back, and the front end must loop over the files. Those parts still need a look.

The usage text has to change to FILE..., explain - and the no-FILE case, and say that the exit status is the highest of the files', with 4 for a map that could not be written. Tests should cover:
- several files kept in order, with path equal to the first;
- "--" followed by "-x" and "--" both taken as files;
- unknown options before "--" still failing;
- "-" accepted as a file;
- no arguments leaving haveFile false.